The simulated card box can only act as a working box, with or without a card, or with erases failing. There is no way to mimic a dead line, where commands go unanswered, or a line that streams junk. Host-side timeout and resync handling cannot be exercised without real broken hardware. I want options for both cases.

Right now parseOptions knows the flags that need no value: --no-card sets config->card to false and --fail-erase sets config->failErase. Anything else that takes no value is rejected as "unknown option". The usage text lists the same set. I am adding two boolean options the same way. --silent sets config->silent, meaning commands are read and never answered. --garbage sets config->garbage, meaning the line streams characters without end. Each is a flag on BoxConfig rather than a mode enum, matching the existing failErase style. Both go in before the takesValue check so they are not treated as unknown.

BoxConfig needs the two new fields, defaulting to false. The serving loop probably has to honour them: it reads but never writes when silent, and emits characters continuously when garbage is set. What happens when both are given, or when --no-card is combined with either, still needs a decision. Tests should check that each flag parses, that the defaults stay off, and that a silent box never replies.